The server code names its compile-time constants with a k-prefixed camel case (kMaxUploadBytes, kApiPrefix, kIoThreads…). Everything else in the codebase is lower snake case. The constants should follow that same style everywhere, with the comments that mention them kept in step. This keeps the code consistent and greppable. Values and behaviour must not change.

Today this header declares the request limits as kMaxJsonBodyBytes, kMaxUploadBytes, kMaxUploadBodyBytes, kMaxHeaderBytes and kMaxHeaderCount. Other files use the same k-prefix style too: the router's idempotency constants and kApiPrefix, the server's kIoThreads, kMaxHeadBytes, kLingerTime, kFirstReadBytes and a local kReserved, and the shared kMaxNoteLength and kMaxTypeLength. Each becomes its snake_case equivalent, such as max_upload_bytes and max_header_count. The vague kReserved gets a clearer name, reserved_descriptors, since it is the number of file descriptors held back from the connection cap. The values stay exactly as they are, including max_upload_body_bytes being defined from max_upload_bytes plus one mebibyte.

These constants are used in several places, so every use has to move together. That means body_limit, unexpected_body, large_headers, the idempotency queries, UploadForm::check_size and the Beast parser setup. Comments also name them: the BodyKind::upload note, the check_size comment and the head-size comment that refers to the header limit. Some lines grow and need rewrapping. Tests that refer to these names probably need the same rename. Beyond a clean build, a test should confirm that the limits still hold: 413 just above the JSON and upload caps, and the header-count and header-size rejection.